When the tray panel is open and I click somewhere else, and then quickly click the tray icon, the icon click is ignored. It is treated as the same click that closed the panel. A fast second click at a different spot should reopen the panel. Only the click that actually closed the panel over the icon should be swallowed.

Today `cliqueFora` and the panel's deactivation handler both start `m_fechadoPorFora`. `cliqueNoIcone` then drops any icon click that arrives within `mesmoCliqueMs` (350 ms) of that moment. The rule exists because a press on the icon steals activation from the panel and closes it, and the host then reports its own click, which must not reopen the panel. The rule is purely time-based, though. A click elsewhere that closes the panel, followed by a quick deliberate click on the icon, falls inside the window and gets swallowed. With XFCE and other non-Plasma desktops now exporting the menu too, this quick-sequence case matters more.

I'll also record where the closing happened, in `m_pontoDoFechamento`. `cliqueFora` stores its `onde`, and the deactivation path stores `QCursor::pos()`. `cliqueNoIcone` then ignores the click only if the cursor is within `mesmoLugar` (8, Manhattan distance) of that point as well as inside the time window. I compare against `QCursor::pos()` rather than the host's coordinates, which may be missing or not reliable. A small tolerance absorbs slight movement between press and release.

Tests should pin down three cases:
- A same-place click within 350 ms is ignored.
- A click more than 8 px away within that time opens the panel.
- A same-place click after 350 ms opens it.